Opening a book with a very large contents is slow and memory-hungry. Entries, nodes, index items and captions grow storage that copies itself or allocates piecemeal, and running out of memory can end the open. Filling the tree should stay cheap and stable in memory at any size.

Today EntryTable keeps its entries in a std::deque and copies each path, cut to kLocalPathCapacity, into 64 KiB char blocks through its own KeepText, tracking block_used_ and block_size_ by hand. MemoryContentsModel does the same job differently. It keeps captions as offsets into one growing std::string arena and keeps nodes and index refs in std::vectors, so a large contents keeps reallocating and copying as it grows. The arena also holds index captions that duplicate node captions. I want one shared block-storage helper in common, a BlockVector that hands back stable references from push_back and a TextBlocks whose Keep returns a string_view. Both classes can then use it.

In this header that means owned_ becomes a BlockVector<ContentsEntry>, paths_ becomes TextBlocks, the private KeepText goes away, and the includes that are now unused are dropped. Make then returns the address that push_back returns. I also expose a Prefetch that forwards to the hash. The model switches to string_view captions, and ShrinkToFit only trims resources_. Tests should pin down that entry pointers and caption views stay valid across many insertions and that paths are still truncated at kLocalPathCapacity.